Converting text to a string value does needless work when the text holds spaces but the whitespace rule would leave it unchanged, for example no rule, or preserve without carriage returns. Such values are common, so conversion should return the text as it is whenever the rule cannot alter it.

Today stringFromString calls Apply(text, rule). That shortcut only fires when the text holds no whitespace at all, so any ordinary string with spaces goes through the full rule application. The source file that feeds list and variant values already has a local KeepsText. It knows that None never changes text, that Preserve only touches '\r', and that Replace and Collapse change nothing when no space, tab, CR or LF is present. Instead of copying that logic, I am moving it into the shared header, probably types/RuleText.h, as detail::KeepsText. I build it on the existing HasWhiteSpace, which I still need to confirm covers the same four characters. That source file then includes the header and drops its own copy. Both call sites use one check that cannot drift apart.

stringFromString returns the text when KeepsText holds and otherwise calls CWhitespaceUtils::ApplyRule. An unknown rule falls through to false, so it still reaches ApplyRule. Tests should cover text with spaces under None and under Preserve coming back unchanged. They should also check that Preserve with '\r' is still converted, and that Replace and Collapse still rewrite tabs and newlines.